Amount fields on the pay form let a user type or paste an amount at or above the pay amount limit, and only the fifteen-digit and MaxLength checks stop entry. The fields should refuse any keystroke or paste that would reach the limit, matching what the pay grid lines accept.

Today numberBoxHolds builds the candidate text, checks decimals, caps the number at kMaxNumberDigits and, when MaxLength is set, checks its byte length. Nothing compares the value with a magnitude bound. So a pay field with MaxLength 15 still takes any value up to fifteen digits, even one over the pay amount limit. I add a per-box number limit, stored in m_numberLimit, where 0 means no limit. The new check sits in numberBoxHolds, so typing and non-Ctrl+V pastes share it. It refuses when the absolute value of kw::text::Val(value) is at or above the limit. Using fabs covers negative amounts. Using >= makes the limit itself excluded. setNumberLimit stores 0 for any non-positive limit.

The pay form sets the limit on htField 2 to 10 only, while the grid gets min and max set just inside kAmountLimit. Tests should pin down that a value just below the limit is accepted, that one reaching it is refused in both signs, that a limit of 0 or less leaves the old behaviour, and that a refused paste is rejected whole.